The self-type end-to-end tests still number their devices from 0. Device numbers now run from 1 to 1999, and device 0's record numbers are either shared records, such as the on-demand and write-summary records, or belong to no device. So these tests import, type, read and acknowledge a "device" that the driver and table no longer treat as one. The tests should use devices 1 through the requested count and check the same behaviour: filled blocks, writes reaching every station, silent-station recovery, and broken type files dropping only their own device.

Right now the fixture's `importDevices(count)` builds kind-0x80 devices numbered 0..count-1, and every test follows that numbering. The tests call `writeType(0, …)` and read `dataRecord(0)`. They acknowledge through `writeRequestRecord(0)`, and the broken-type test counts its broken devices from 1. The record-role rules now give device 0 no data record, write request or store gate of its own, and `dataRecordDevice` and `writeRequestDevice` return nothing for device 0's numbers. In the write-request test, device 0's flag in the write-summary record would also be the very summary byte that `flagSummary` keeps for the whole table. A test built on device 0 would either fail or pass for the wrong reason.

The fix is to shift everything by one. `importDevices` loops `d = 1; d <= count`, and the comment now says devices 1..count. Every `writeType`, `dataRecord` and `writeRequestRecord` call moves up by one to match. I could instead leave the loop alone and add one inside `deviceToml` or the record helpers. I am not doing that, because the tests would then name one device while touching another, and a failure message like "device 2" should point at device 2. Each number in these tests should be the real device number.

In the write-request test there is a step that holds device 0 on before the request is placed. With 1-based devices that hold no longer points at these tests' device, and I don't think the test needs it. The request is placed before `startHostAndDriver()`, so nothing can take it early. `ASSERT_EQ(placed.status, 0)` will fail loudly if `write-request` turns out to need a hold first. The store-gate table test now sets up mode-1 devices before holding, which hints that the hold matters only for some kinds of device. That is worth a quick look, but it does not change this test. The test still expects the stations to receive the values and `writeRequestRecord(1).request` to read 0 once acknowledged.

The broken-type-file test needs care with its offsets. The good `kType` goes to device 1 and `kStation3Type` to device 2, and `whole` is read from `typeFile(2)`. `importDevices(broken.size() + 2)` then creates devices 1..broken.size()+2. Each broken variant overwrites `typeFile(i + 2)`, so device 2's good station-3 file is replaced by the first broken one, as device 1's was before. The last device still has no type file at all. The final loop runs i from 0 to broken.size() and checks `dataRecord(i + 2)`, which covers devices 2 through broken.size()+2, including the one without a file. The `COM3:3 requests=0` stats check is about a station, not a device, so it stays as it is.

In the silent-station test, devices 0 and 1 become 1 and 2. Device 1 keeps its station-1 entry and stays online while station 3 is silent. Device 2, whose entries are all on silent station 4, goes to status 1. Both recover once the faults clear. The byte expectations stay the same, because only the device numbers move.

The tests should then pin down, with 1-based devices, what they pinned before. Five entries across stations fill bytes 0..24 of device 1's data record with nothing after them. A change at one station reaches only its block. The write request reaches every station it touches and is acknowledged at device 1's request record. A station whose device has every entry on it takes that device offline and brings it back. Broken type files leave their own data records zeroed while device 1 keeps being read.